When pushing a policy to a running hwhost, if no outcome arrives within the wait time, the command says the policy "waits in <root>/push.policy". That is often false: the host may already be loading the file or have taken it. With `--wait 0` it also reports "no outcome within 0 s", which reads like a failure when no wait was requested. The message should say where the pushed policy actually stands, which hwhost pid has it, and that the host status file will report the outcome.

In AwaitFate the loop polls until the deadline. When the deadline passes, it prints one fixed line naming `push.policy` as the place where the policy waits, then returns kNotYet. That line ignores what the host has done with the file. The host was already asked to reload, so the policy is not left waiting for some later reload. It is either still in `push.policy` (the host reads it once its current command, if any, ends), or it sits in `push.policy.loading` (the host is loading it now), or it has been taken. With a wait of zero the same line appears, probably on the first poll because the deadline is already reached, and it wrongly suggests a timeout.

I'll move the message into a small helper beside TellApplied. The helper takes the options, the host pid, the status object the loop already holds, and the PolicyFileId of this push. It compares `status.Identify` of `push.policy`, then of `push.policy.loading`, against that id. Matching on the file identity, not just on whether a file exists, means a later push by someone else is not mistaken for ours. If neither name matches, the host has taken it. The helper then picks between a "not waiting (--wait 0)" wording and the "no outcome within N s" wording, and both point to `root/HostStatusFile::kFileName`. The return value stays kNotYet.

The file can move between the two Identify calls. The worst result is that the message lags one step behind, which is acceptable. Tests should cover the three positions with a nonzero wait, check that `--wait 0` prints the no-wait wording, and check that a foreign file at `push.policy` is not reported as ours.